In the CH並び替え dialog, a sort number beyond the table, such as 20, is refused with the same box as a channel that was not recorded. That message is misleading. An out-of-range number should instead get its own box naming the allowed range. An unrecorded channel such as 2 should keep its current message.

The ChannelSort test for refused numbers loops over "2" and "20" and expects one box for both: "並び替えCHの番号に、収録されていないチャンネルが指定されています。\n(4CH)". This pins the misleading behaviour for 20, which is not a channel at all but lies past the table. I want 20 to expect "0 から 16 までの整数を入力してください。" and 2 to keep the unrecorded-channel box. Probably the dialog has to check the range before it looks for a recorded source; that ordering still needs a look in the dialog code.

I keep the single loop rather than splitting it into two tests. I give each number its own box in a small table of pairs and unpack them with structured bindings. That way both cases still share the checks that the dialog stays open and the record is unchanged. SCOPED_TRACE still names the number that failed. The modal test elsewhere should also try 17 and 2, so each box is shown once, closes with one press and returns focus to the field.